When a trader starts a new practice account, the previous ledger is kept beside the current one, named with the dates it spans, so that it can be opened again later. There is no way to open it again, though. A trader should be able to pick a kept ledger and make it the current account again, with the ledger it replaces kept aside the same way. This should work from the command line as `account open` and from the app. The kept-ledger list should also show each ledger's cash and clock, so the right one is easy to choose.

Today `StartPracticeAccount` handles an existing ledger inline. It opens the file with `PaperLedger::Open`, reads its `Span()`, calls `LeaveWal()` so that the file alone holds the whole ledger, closes it, picks a `FreeName` from the first and last dates, and renames it there. It also passes `start.cash` to that open, which is pointless: the file already exists and holds its accounts. Reopening a kept ledger needs exactly the same dance for the current ledger. It also needs part of it for the chosen file, which has to be out of WAL before it is renamed, or its sidecar would be left behind. I don't want two copies of that logic.

So I'll pull out two helpers in the anonymous namespace. `MakeMovable` opens the ledger with no starting cash, reads its span, leaves WAL, and returns either a refusal or the span. It maps a failed `LeaveWal` to `kPracticeLedgerInUse` and a `SqliteError` to `kPaperLedgerReadFailed`, as now. `KeepAside` renames a movable ledger under `FreeName` and returns a `PracticeResult` with `keptAs`, or the `kPracticeKeepFailed` refusal. `StartPracticeAccount` then becomes a call to each of these, followed by the fresh open it already does. Its failure path still removes the half-made ledger and renames `keptAs` back, so a failed start changes nothing. The `error_code` just moves down to where it is used.

`ReopenPracticeAccount` does these steps in order. If `fs::equivalent` says the chosen file already is the current ledger, there is nothing to do. Next it opens the chosen file with `OpenToRead` before anything else. Opening to write could touch a damaged or newer-version file, and it must be refused with not a byte changed. Then it makes the chosen file movable, and only after that keeps the current ledger aside, if one exists. The order matters: every refusal that can happen, save a failed rename, does so before anything is renamed. Last, it renames the chosen file to `ledgerPath`. If that rename fails, the kept current ledger goes back into place and `kPracticeReopenFailed` names the chosen path. `fs::equivalent` with an error code just reports false when the current ledger is missing, which is the right answer there.

For the list, `ReadLedgerFacts` opens read-only and returns the first paper account's cash and the ledger's `LastSeen()` clock. It reports 0 cash when that account is absent, and nothing when the file can't be opened or a `SqliteError` escapes. The caller then shows the file as unreadable rather than failing the whole listing.

Around this, the header needs declarations for the new function, `LedgerFacts` and `ReadLedgerFacts`. The header should also state the contract: the current ledger is kept first, refusals move nothing, and neither file may be open in this process. The CLI `kept` listing gains cash and clock columns, and there is a new `account open` subcommand. On the app side, I'll factor the shutdown, change and restart sequence out of `StartPractice` so a reopen can reuse it, since the server must close the ledger before it moves. New texts are needed for the reopen failure, the unreadable marker, the success line and the CLI help. I should check that the whole text table and the translations get them.

Tests should pin down these cases:
- Reopening swaps the files, with the old current ledger appearing under its span.
- Reopening the current path is a no-op.
- Reopening with no current ledger just moves the chosen file in.
- A damaged chosen file is refused, both files are byte-identical afterwards, and no kept copy appears.
- A current ledger held open elsewhere is refused with nothing moved.
- `ReadLedgerFacts` returns nothing for garbage, and the first account's cash plus the clock for a real ledger.
- `StartPracticeAccount` still keeps and restores the previous ledger as before.